The main window hides the Services Settings, Check for Updates and About menu items because their windows are not wired up. The "…" button next to the item info is also dead. Users cannot reach the per-service settings, cannot check for updates, and cannot see the About box. These three commands should appear and open their dialogs, and the "…" button should open the settings too. Check for Updates should stay hidden where no update server is configured, as in distribution packages, because there is nothing to check there.

Right now `createActions` sends actServicesSettings, actUpdates and actAbout through `notYetShown` along with the other unfinished actions. So they are invisible, and no handler is connected to their triggered signal. The sbSettings tool button in `createInfoPanel` copies actServicesSettings' visibility, so it stays hidden too. It also has no click handler. The dialogs now exist (the new members are declared for mainform_dialogs.cpp), so the gating and the missing connections are the only things left to change.

I take the three actions out of the `notYetShown` list. actServicesSettings and actAbout then become plainly visible. actUpdates needs a runtime condition: I set its visibility from whether `ServicesUpdateUrl()` is empty, which means including serviceupdate.h. Packaged builds without an update server then don't offer a command that cannot work. Updates and About go through the existing `run` helper like the other actions. Services Settings needs an argument, so it gets a lambda inside `guarded` that calls `ShowServicesSettings(-1)`. I'm reading -1 as "no page preselected", but that still needs a look in the implementation. sbSettings reads actServicesSettings' visibility after `createActions`, so it now shows up. I connect its `clicked` to `sbSettingsClick`, also wrapped in `guarded` so exceptions are handled the same way. I give it an object name so tests can find it.

The visibility test has to move these three actions from the expected-hidden group to the expected-visible group. That test expects actUpdates visible, which holds only where `ServicesUpdateUrl()` is non-empty in the test build. That is worth confirming. A test should also check that sbSettings is visible and findable by name. Separately, main now registers the viewer schemes and runs the updater before the window is built.